Radius searches over the kept ZIP location table still cost more than they should once the table is loaded. The index built over the table can also be taken for current after a refill that keeps the same size and storage. Searches should get cheaper, never rely on a stale index, and return exactly the list the full computation gives, including at the table's extremes.

Today `KeptIndex` treats its index as the table's when the data pointer, size and separator match. The table is only ever filled or cleared, but a refill can probably land in the same storage with the same row count, for example after toggling Canada. The index would then pass as current while holding old coordinates. So I keep a counter, `zipCacheFill_`, that goes up on every fill, store it in the index, and check it along with the rest in a new `IndexIsCurrent`. Each band row is tested with `outside(lat, lon)`, which is probably the costly part of the scan. I store each row's unit vector as x, y and `sinLat`, and pass a row over only when its dot product with the centre's vector falls below the cosine of the reach. I widen the reach by a small margin and lower that cosine by a further tolerance, so rounding never drops a row that the distance check would keep. When the widened arc reaches pi, nothing is passed over.

For reading the found rows in distance order, I also keep each code of up to 7 bytes inline in an 8-byte array. The last byte holds the length, or 8 when the code is longer. That means the index initializer gains fields, and `KeptIndex` has to fill `shortCode` and the new vector parts. A test should compare `QIPRadius` against a plain per-row computation, rounded and sorted the same way. It should use centres at the middle and at the farthest north, south, east and west rows, where the date line is near, and radii from 0 to continental scale, in both units.